The preset save panel trims names, categories and descriptions with the host's default string handling. Whitespace such as an ideographic space may then be kept or dropped depending on the machine's locale, so the same typed name can become different presets on different hosts. Trimming should give one result everywhere.

Separately, importing a preset file always adds its path to the remembered user files. That happens even when the preferences cannot hold that path or read it back later. Such an import should not be remembered, and the user should be told why.

Today the save panel calls juce::String::trim on the name, the category and the description, and it does the same in the onTextChange check that enables the Save button. Whether a character counts as whitespace in that trim is not fixed across hosts, so a name padded with U+3000 may survive untrimmed on some machines. The search code in this class is moving to a locale-free helper header, core/LocaleFreeString.h, so I will route every trim in the save path through talvery::text::trim as well. The button's enabled state and the stored values then always agree. Empty categories still fall back to "User".

Import currently calls preferences.userFiles.addIfNotAlreadyThere directly. That bypasses whatever rules the preferences apply when they load: absolute paths ending in ".tvpreset" of at most 1024 characters. A preset with another extension still parses, but its path would be dropped on reload, so the library would show something that later disappears. I will call preferences.addUserFile and let it report whether the path was accepted. On a refusal I set the status to "Only .tvpreset files with paths of at most 1024 characters can join the library." and return before persist, sourceFilter and refresh. Keeping the rule inside the preferences means the two sides cannot drift apart. addUserFile probably needs adding or checking there.

For tests, I will save a name wrapped in ideographic spaces and expect two presets both listed as "Night Voice". I will also rename a valid preset to a .json file, import it, and assert the status message and that the path is absent from userFiles.